The retrieval reranker's candidate count overflows when the requested top-k is too large to double. The result wraps to a nonsensical value instead of asking the backend for as many as possible. We want large counts to saturate at the 64-bit limit, in the sign of the request. The reranking tests should also confirm that an AttributeError or ImportError raised by the reranker falls back to the backend order like other handled failures.

Today candidate_top_k returns the requested count times RETRIEVAL_RERANKER_CANDIDATE_MULTIPLIER whenever a count is given and reranking is on. For anything above half of int64 max, that signed multiply is undefined behaviour and in practice wraps. A request meant as "as many as you can" then becomes a negative or garbage count passed to the backend. I'll check the multiply for overflow. On overflow I return int64 max for a positive request and int64 min for a negative one. I saturate rather than clamp the input beforehand, so the ordinary results stay the same: 10 still gives 20, 0 gives 0, -3 gives -6, and a missing count or rerank=false passes through unchanged.

The existing table test should pin the boundary. Max/2 + 1 must come back as max, and int64 min must stay min instead of wrapping. The RerankingSearchTest fallback table lists KeyError, NotImplementedError and TypeError, each checked with its message. I'll add AttributeError and ImportError cases, since the clients raise AttributeError for malformed answers and a missing optional module would show up as ImportError. That also pins that both are treated as handled failures, but whether the fallback path really catches them still needs a look in the reranking code.